Saving a backup or kits takes the card's root as a separate argument next to the wave library, so the two can disagree and the files can land on another card than the one the library was read from. Folders are made with a create-every-missing-parent helper, so if the card is pulled after it was read, a "Korvan/KVB-RT/…" tree can be planted on the computer's own disk. The backup and restore jobs also read their input from a shared global. Writing should always target the library's own card, and nothing should be made outside an existing device folder.

Today waveBackupWriteLists and waveBackupSave take a `root` string beside the `sWaveList`, and waveKitSave does the same. Nothing ties that string to the card the library came from, so a caller can pass a stale or different root. Folder creation goes through rliStorageMakeDir, which makes `path` and every missing parent with mode 0755. When the mount point has gone away because the card was pulled, that call happily rebuilds the device path on the host disk and the write then "succeeds" there. The restore's makeParents joins base and the parent of rel and calls the same helper, so it has the same weakness. The workers read a file-level gJob of type sJobState that the Calc functions fill in before starting them.

I want the library to carry its card (`list->card`) and the write functions to take it from there, dropping `root` from their signatures. waveBackupWriteLists then refuses a null list or a list without a card with EINVAL and -1, keeping the existing error contract. The folder helper is replaced by one that only makes the missing folders of a device-tree path such as the cSTORAGE_DIR_* names, inside a device folder found below the root in any case, and never makes the device folder or anything above it. makeParents becomes a chain creation inside a base that must already exist. The aside and staged moves therefore anchor at p.staging with kAsideDir or kStagedDir prepended, rather than at the aside or staged folder itself, which may not exist yet. I could have kept `root` and added an existence check before each write, but that still leaves a gap between check and mkdir and still allows a mismatch between root and library.

For the jobs, the global becomes a per-call sBackupJob record (root, archive path, total, flags, result) passed as the thread `arg`. That means waveBackupSaveThreadFunc and waveBackupRestoreThreadFunc read their input from `arg`, and their header comments have to say so instead of pointing at a request set elsewhere. The main thread reads the outcome back after the job ends. Callers of the changed signatures, and the kit save path, need updating. waveBackupExportCalc and waveBackupImportCalc still take `root`, so they stay as they are.

Tests should cover these cases: waveBackupWriteLists with a list lacking a card returns -1 with errno EINVAL, writes nothing, and the list files land in SYSTEM of the list's card. A backup or kit save against a root whose device folder has vanished must fail without creating any folder. A device folder in different case must be reused. A restore's move-aside and roll-back must still work when their target subfolders start out missing.